When the server accepts a record created offline, two writes follow: the sync queue entry is marked completed, and the local record (a customer, sale order, product, service or expense) moves from its device id to the server's id. They run as separate database jobs, so one can succeed while the other fails, for example on a full disk. The result is a record on the server id with its queue entry still unsent, or a completed entry whose record still has the device id. Both writes should commit together or not at all, and the next sync pass should redo both.

In this DAO, `resolveCustomerLocalId` and `resolveOrderLocalId` each build a lambda that opens a transaction on the `DbJobContext` and does the re-key inline. For a customer, if the server's id already exists locally, the device row is deleted. Otherwise the row is updated to the server id, with `isDirty` taken from `rekey::hasOtherUnfinishedWrite`. Then `local_sale_orders.customer_id` and the queued references are rewritten. For an order with a different server id, the device order is either deleted or renamed, and its line items are either dropped (when the server order already has lines) or moved to the server id. The queued references are then rewritten. When `localId == serverId`, only `syncStatus` is reset. Each of these runs as its own `db_.run` job, separate from whatever marks the queue row done.

That separation causes the problem. The queue update and the re-key are two commits, and nothing ties them together. I want the sync side to complete the queue row and run the entity's re-key inside one transaction. That means the re-key body has to be callable with a context that is already inside a transaction. So I am moving each body into a member function that takes `DbJobContext&`: `rekeyCustomer` and `rekeyOrder` here, and the same pattern for services, products and expenses. The existing `resolve*LocalId` coroutines become thin wrappers that open a transaction and call it, so current callers keep their behaviour. On the sync side, a `completeCreate` looks up the entity kind and calls its rekey hook after updating the queue row, all in one `c.transaction`.

I considered a cheaper route: calling `markServerIdResolved` and then `resolve*LocalId` back to back and compensating when the second fails. That keeps two commits and adds undo logic that can itself fail. Sharing the context is simpler, and SQLite's rollback gives the atomicity for free.

The order inside the shared transaction matters. The queue row is completed first, and then the re-key runs. Because of that, when the re-key asks whether the record still has unfinished writes, the create entry no longer counts. I am renaming `hasOtherUnfinishedWrite` to `hasUnfinishedWrite` to match. It probably now just counts queue rows for that entity that are not completed, and I need to check that its query agrees with the new `kUnfinished` definition. Edge cases stay as they are. When the server copy arrived first, the device row is deleted and references are still rewritten. The order path with identical ids still returns early, before touching the items.

Beyond the DAOs, the new member functions need declarations in their headers. The entity-kind table needs a rekey hook for each kind. The sync engine's create-success path has to call `completeCreate` instead of the two separate steps. I still need to check how the kinds reach the DAO instances, since the hooks are called with only a context.

The test should force the completion write to fail. A temporary trigger can abort any update of `sync_queue.status` to the completed value, with server idempotency dedup turned on so a resend returns the same id. After a flush, the test should check three things: the queue row is not completed, `local_sale_orders` still holds `dev-1`, and the order's item still points at `dev-1`. It should also check that once the trigger is dropped, the next flush completes the row and moves both the order and its items to `srv-1`.